Listing or extracting an archive in another format does not always stop promptly when the user asks. While the reader process is slow to answer, the request is not noticed until progress next arrives. Stopping should take effect as soon as it is asked, even during such waits.

Today `list` and `extract` in OtherFormatBackend only set their `stop` atomic from inside the `progress` callback, after checking `events.stopRequested()`. The reading code looks only at `options.cancel`. So if the reader process is quiet and no progress comes, a stop the user asked for goes unseen until the reader speaks again. The reading side now takes a `stopAsked` callable, which `cancelAsked` and the confined process's read loop consult on the reading thread. I can set it in both methods to ask `events.stopRequested()` directly. I keep `cancel` and the progress-time check as they are, since the callable only adds a second way to stop.

The lambda captures `events` by reference. That is fine because the reading finishes before `list` or `extract` returns. A test should block a reader with no output, request a stop, and expect both listing and extraction to end as cancelled without waiting for progress.